The purchase-flow and shipping-flow tests each contain their own copy of the steps that log in through the login tab's browser: wait for the login page, fill in the simulator's form as a new user, and submit. The duplicated steps are hard to keep in sync. They should live in one place so that every test logs in the same way.

In PurchaseFlowTest the test waits up to 10000 ms for the loginBrowser's title to read "登录". It then runs JavaScript that sets TPL_username to 新用户 and TPL_password to pw, and submits login-form. ShippingFlowTest repeats the same block word for word. I am moving it into the shared test header next to helpers like answerBox and fromGbk, as an inline function that takes the MainWindow. That header now needs to include QWebEngineView.

One catch: QTRY_COMPARE_WITH_TIMEOUT only returns from the function it sits in. Inside a helper, a timeout records the failure but the calling test keeps running. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Each caller still gets its own browser pointer afterwards, because its later checks need it. Test behaviour stays the same: the same wait, the same form values, the same submit. The only new thing is the early return on failure.